In the text field's setup sheet, the Link/Expression group offers only a "Field Name" button, and it always types into the expression. When the source is Database with a linked key, the key's box shows only a caption and a note. There is no way to insert another field's name into the key. Both editors should carry the same insert row: "Field Name", "Function" and "Test". "Field Name" should type the chosen name into that row's own editor. The program has no expression editor or evaluator, so "Function" and "Test" must leave every editor unchanged and open no window or message.

Today `CDataSourcePanel::OnFieldName` collects the other fields' names. It hands them to `ShowLinkFieldPicker` with the `IDC_DS_EXPRESSION` edit hard-wired as the target. The Database group's linked key has no buttons of its own. `ShowLinkedKeyControls` only toggles `IDC_DS_KEY_VALUE_CAPTION` and `IDC_DS_KEY_VALUE_NOTE` next to the key box. If I reuse the same handler for a key-side button, the name still lands in the expression. So the real need is a notion of which editor the insert row belongs to, not just more buttons.

I'll add `InsertTarget()` to the panel. For any type other than Database it returns the expression edit. For Database it returns `IDC_DS_DB_KEY_VALUE` when the linked-key box is checked, and otherwise the prompt edit. Both Field Name buttons route to `OnFieldName`, and both Function buttons route to a new `OnFunction`. That handler calls `OpenLinkExpressionEditor` on the same target. I prefer one target-resolving helper over a duplicate handler per button because the handlers stay identical and the choice lives in one place. The program evaluates nothing, so `OpenLinkExpressionEditor` leaves the text as typed. "Test" gets no handler at all, so pressing it should do nothing.

The old caption and note ids become the key row's Field Name and Function buttons. Test and the key row's "Insert:" caption get new ids, and `IDC_DS_INSERT_CAPTION`, `IDC_DS_FUNCTION` and `IDC_DS_TEST` join the expression's row. One edge is the picture page, which has no "Function". `ShowLinkedKeyControls` must not show a control the page lacks, so the panel gets `HasControl(id)` and the loop checks it. The loop skips that check when the dialog isn't a `CDataSourcePanel`. The existing panel test that expected the caption and note hidden without a source now has to check the four key-row controls instead. The layout test should confirm both rows appear without overlaps on every page.

In this text-sheet test file I want one test, `InsertRowsWorkOnTheirOwnEditor`, with six cases. They cover Field Name, Function and Test, each on the expression (type 7) and on the linked key (type 8). Database must not try to connect anywhere, so I clear `LikelyUsedDbSources()` for the duration and restore it afterwards. That needs the `datasource/db_source_lists.h` include. Each case rebuilds the field list with the edited field plus one named "Qty". It installs a menu-loop hook that records that a popup opened and answers it with Down and Return. It types " + 1" into the target and puts the caret at position 0.

After the press, the test checks several things. The button is shown. The popup opened exactly when the button is Field Name. The target reads "Qty + 1" for Field Name and stays " + 1" otherwise. The other row's editor is unchanged, which catches a key-side press that still writes into the expression. The sheet remains the active window, and no message box was shown. The hook is cleared after each run in case the popup never opened and the hook was left installed.

I'm assuming Down then Return selects "Qty" as the only other name, and that the Database case without a source still shows the key box once the box is ticked. The second assumption matches how the panel test expects the row hidden only until then. If either assumption is wrong, the Field Name cases fail on the expected text rather than silently passing.